Choosing rules by edge character recomputes work it should do only once. The per-symbol character sets at each end of a span are meant to be computed lazily, on the first symbol with enough rules. The check for "already computed" looks at whether the result is empty, though, and the result can legitimately be empty. When it is, both computations run again for every such symbol. The same routine also builds its parent lists with a long hand-written two-pass counting scheme that is hard to check. I want the computation to run at most once per indexing pass, with the parent links built in a plainer, reviewable way.

In `index_rule_choices`, the first symbol with at least `kChoiceRules` rules triggers `edge_characters_of_wide_symbols` twice, once for first characters and once for last, and the results are stored in `wide_edges`. The guard is `wide_edges[0].empty()`. The function probably returns one entry per wide symbol, so with no wide symbols it returns an empty vector. The guard then stays true, and every later qualifying symbol pays for both computations again. The fix is a plain `edges_known` flag, set when the computation first runs. Emptiness of the result should not be used as a marker for "not yet done".

Inside `edge_characters_of_wide_symbols`, the parent relation is built by hand. It runs a counting pass over every rule to fill `parents_begin` and takes a prefix sum. A second pass writes each `lhs` at `parents_begin[edge]++`, and a backwards loop then shifts the begins back into place. A separate third loop over the rules adds characters from one-character edge symbols. That is three walks over the rules plus fragile index shuffling. I want a single loop over the rules. It adds the characters directly when the edge symbol is one character long, and otherwise records an (edge, lhs) pair. The project's `Pairs` and `Adjacency` types can then turn those pairs into per-edge parent lists, which the worklist iterates as `parents[edge]`. I would rather reuse them than keep a second private CSR builder. I still need to look at `Adjacency` to confirm that its constructor takes the node count and the pairs as (from, to), so that indexing by `edge` yields the parents. Both take `std::pmr::get_default_resource()` here, because this runs during preparation and not in a scratch arena.

The order of parents within a list may differ from the old ascending-`lhs` order. That does not matter, because the worklist runs to a fixpoint of bitwise unions, and the final sets do not depend on the order in which merges happen. Duplicate pairs, which occur when one `lhs` has several rules with the same edge, also appeared in the old arrays. They only cost a redundant merge that leaves the set unchanged. Self-loops, where `lhs` equals `edge`, merge a set with itself and never grow, so the loop still ends.

Beyond this, the comment on `kChoiceRules` should say the index is keyed by the character at either end of a span, not only the first. In the chart code, looking up a rule's bounds from a rule pointer is now done through a `bounds_of` overload rather than by inline pointer arithmetic. This keeps that arithmetic in one place.

A test should check that the computed first- and last-character sets for wide symbols match a brute-force closure on a small grammar. The grammar should include a chain of wide symbols, a recursive rule and repeated edges. It should also check that a grammar where several symbols reach `kChoiceRules` rules, but no wide symbol exists, indexes correctly and computes the edge sets only once. If a call count cannot be observed, the test should at least confirm that rule choices come out the same as before.